The host document API has no way to create barcode items. A script or embedding can place lines, shapes, sectors, Béziers and flowchart shapes, but not linear barcodes, PDF417, Data Matrix or QR Code symbols, so labels that need a code cannot be built through the host. Add creation for all four kinds, positioned at a point, sized by their encoded symbol, and tested like the other item kinds, including their vector export.

At present THostLabel can create the drawn kinds and flowchart shapes. The host item aliases stop at THostBezier plus the flow shape, and the kind-maker table has no barcode entries, so barcode kinds cannot be made empty either. Unlike boxed items, a barcode takes its size from its symbol, so PlaceInBox does not fit. I'll add a PlaceSymbol helper that range-checks point 1, sets the base point and code, and calls UpdatePoints. NewBarcode also takes a TKELBarType and rejects values at or past Types::BarTypeCount with EKELArgumentOutOfRange. Text the symbology cannot encode still creates the item, which then shows as invalid. That matches the editor's behaviour rather than throwing. I also need THostPainted aliases for the four base classes and kKindMakers rows so empty items of these kinds can be made.

For tests I'll extend the table-driven KindCases with one case per kind. The factories leave the default module width, so a helper sets it through TLVXBarcodeBox::SetBarWidth in millimetres: 0.25 for Code 128 auto, 0.2 for PDF417, and 0.5 for the two matrix codes. That gives the symbols a sensible size. The helper casts with dynamic_cast and would fail on a non-barcode item, but it is only used on barcodes. The expected SVG fragment is "<g", since a symbol probably exports as a group of bars or modules rather than one path.